Changes to consumption entries leave no trace. That covers charges against a room and the lines on a bill. When a charge is added, edited or deleted, nobody can later tell what it was before, what it became, or which room or bill it belonged to. That matters when a bill total is disputed. Every such change should leave a history entry. The entry names the bill by its serial number, or the room for an open charge, and records the old and new values of room, item, amount and remark. The entry must be saved together with the change, never one without the other.

AddCost, EditCost and DeleteCost currently write to the Cost table with one statement each and nothing else. AddCost calls insertRow. EditCost loads the stored row through LoadCost, returns NotFound if it is missing, then calls updateRow. DeleteCost runs a bare Delete and decides NotFound from numRowsAffected. No history is kept. The room, bill and maintenance code is getting the same audit treatment through WriteAuditLog, AuditFields, AuditMoney and AuditChanges, so consumption entries should follow that pattern.

The central requirement is atomicity: a log row without the change, or a change without its log row, is worse than either missing. Each of the three functions therefore opens a Transaction on Database::connection() and does all its work on that db. It returns on any failure without committing, and I'm relying on the Transaction destructor to roll back. If commit fails, the error text goes back through error. DeleteCost currently never reads the row it removes, but a deletion log has to say what vanished. So it now loads the stored record inside the same transaction first, returning NotFound when LoadCost finds nothing. It keeps the numRowsAffected check after the Delete as a second NotFound path.

The log entry needs an object name that a person will recognise. A cost with bill == 0 is an open charge on a room, so the name is the room. Otherwise it is a bill line, and the bill's serial is clearer than its index. I'll look up BillSerial by BillIndex in a small helper. If the query fails, the helper returns nullopt and sets error. If the bill row is gone, the entry falls back to the numeric index rather than failing, because a vanished bill shouldn't block deleting its lines. The action labels also differ by kind, "新增消费" versus "新增帐单明细" and so on, matching how the UI distinguishes the two.

For additions and deletions, one side of the entry is the full field set and the other side is empty. A shared costFields helper builds it with AuditFields, using the labels the window shows and AuditMoney for the amount. For edits, AuditChanges compares room, reason, money and remark between the stored and new record. The entry is written only when something actually differs, so saving an unchanged dialog leaves no noise. The object name comes from the stored record, since the bill column isn't editable here and the old room is what identified the entry.

Edge cases follow from this. An edit that moves an open charge to another room logs under the old room name, with the room change in the before and after fields. A delete racing another delete still reports NotFound either way. Because the serial lookup runs inside the transaction, its failure rolls back the insert or update as well. I should still check that callers treat WriteOutcome::Failed the same as before, and that LoadCost uses the same connection so it runs inside the transaction.

Tests should cover these cases. Adding an open cost writes exactly one row with the room-based object and all four fields in the after column. A bill line is named by its serial. Editing with no differences writes no log row, and editing the amount alone records only the money field in before and after. Deleting logs the full stored fields in the before column. Deleting a missing index returns NotFound and writes nothing. If writing the log fails, the Cost table stays as it was.